The main window has been split into separate parts: shared application state, the action and menu registry, file and help commands, the status bar and the user-block toolbar. The main window tests still reach for the old members directly on the window, so they no longer build. Each test file also keeps its own copy of the same fixture. The manual test only passes by accident of where the binary sits. The tests should again check the same behaviour through the new structure, share one fixture, and confirm that the manual is found beside the program or through QUORVALIN_MANUAL.

Today the main form tests treat TMainForm as one large object. They read CurrentTool, NewBlockKind, BackgroundColor, LastDirectory, RecentFiles, UserBlocks and StandardBlockSizes off it, and CurrentTool is compared against plain integers. They call FileItemClick, QuickOpenClick, Open1Click, HelpFile and RebuildUserBlockToolbar on it. They walk FileMenu from RecentSeparator up to Exit1, they trigger Listing1, and they read and set Grid1. They inspect StatusPanels, StatusSimple and ToolbarImages, and they check cursors through TMainForm::CursorNames and CursorOf. Once the window is broken into pieces, almost none of these names exist on the form any more.

The cause is the restructuring itself, not a change in behaviour. State now lives in f.AppState. Menus and actions come from f.Actions, looked up by TMenuId and TCommand. File and help handlers sit on f.FileCommands and f.HelpCommands. The status panels belong to f.StatusBar, and the toolbar images belong to f.UserBlocksToolbar. The tool is an enum, so the expected values become TTool::Select and TTool::CreateBlock instead of 0 and 5. Cursors are now free functions: CursorName and AppCursor take a TCursor, and TCursor::Default is the empty one. I could add forwarding members to TMainForm so the tests stay untouched, but that would bring back exactly the coupling the split removes. It would also hide where things really live. So I point each assertion at its new owner and keep every expected value as it is. The window size, the panel width of 80, the 15 and 17 listing images, the recent entry texts and the warning message all stay the same. That way the tests show that the split did not change behaviour.

Three test files each define a nearly identical Fixture, and only the file-opening one has Canonical. I move a single Fixture, with Path, Canonical and Options, into the shared helper header. That header then needs QFileInfo, the GUI test environment header and mainform.h. Each test file drops its local copy and includes the new headers it actually uses: actions, the command headers, mainstatusbar, userblocktoolbar, fontbox and cursors. The opening-files test and the display test need the same accessor updates as this file.

In RecentEntries I look up the Exit action once, before the loop, rather than on every pass. The bounds stay the same: from just after RecentSeparator up to, but not including, Exit. The check that opening the menu twice rebuilds the entries instead of adding to them must still hold through FileCommands->FileItemClick. The cursor loop runs n from 1 to 11 and casts to TCursor. That probably assumes the enum keeps the old numbering, with Default at zero, which I should confirm.

The manual test has been relying on the manual sitting next to the test binary. It should instead show both halves of the lookup. First, with nothing set, HelpFile returns empty, because the test program lies elsewhere. Then, with QUORVALIN_MANUAL set to QV_MANUAL, it returns a path ending in /index.html that can be read. I unset the variable right afterwards so later tests are not affected. This needs the build to define QV_MANUAL for the app tests, which still needs a look. The empty-path assertion would also be wrong if the variable were already set in the caller's environment. The display test that checks the copyable manual path sets the same variable.

What the tests should pin down is unchanged behaviour: the default state, recent-file handling, user-block buttons setting TTool::CreateBlock with kind 16, the listing panel and splitter, status panels switching to simple mode over the listing, settings round-trips, and manual discovery through the environment variable.